Saving text as Shift-JIS (CP932) silently changes some characters. A wave dash, a yen sign or a minus sign becomes a look-alike and reads back as a different character, yet the conversion still reports no loss. Such characters should count as having no CP932 form, be written as "?", and report the loss. That way a settings file containing them is kept as UTF-8 and reads back unchanged.

Today `toCp932` passes the UTF-8 form of the text through iconv with a fallback that writes "?" for each sequence iconv rejects. `lossless` only turns false when iconv refuses a character. But iconv quietly maps some characters to look-alikes: U+301C to the full-width tilde, U+00A5 to the backslash, U+2212 to the full-width hyphen-minus. `fromCp932` decodes those bytes into different characters, so the loss goes unreported. `fitsCp932` probably builds on the same result, so the settings writer probably picks Shift-JIS and the value changes on reload. A fixed table of known look-alikes would depend on one iconv's mapping choices. Instead I check the result: I encode the whole string, decode it, and compare it with the input.

When the round trip matches, the output stays as it is. When it differs, I mark the result as not lossless and rebuild it one character at a time. I keep surrogate pairs together. I accept a character's bytes only if the encode succeeds and the bytes decode back to that same character; otherwise I write "?". A hash caches each character's result so repeated characters cost one lookup. A lone high surrogate is taken as a single unit, and its bytes cannot decode back to it, so it becomes "?". The header comment needs to say "reads back as the same character". The tests should pin several cases. Look-alikes should come out as "?" with `lossless` false and `fitsCp932` false. A real full-width tilde and kanji should still encode correctly next to a lone surrogate. A settings value holding U+301C and U+00A5 should be saved as UTF-8 and read back unchanged.